Today the render summary tells only part of what happened. It does not say when the renderer made a choice on its own, such as switching the ZUL-5 key source so that a side-chain file keys the gate. It does not flag an input that ends before its header says it should. It does not report how deeply the gate cut the signal. Users need these to trust a render and to see when something went wrong.

TRenderSummary now carries the program, settings, warnings, levels and the attenuated share of 10 ms windows, but no notes, truncation flag or attenuation depth. The rendering side is gaining three new results: notes such as "SideChn set to Ext …" from the side-chain matching, detection of files that hold fewer frames than their header promised, and a max-attenuation figure computed by MaxAttenuationDb in the level code. The summary is the one thing RenderFile hands back to the runner, so all three have to travel through it. Warnings cannot carry the notes, because the runner prints warnings always and notes only when not -q.

I will add a Notes vector, a Truncated flag that defaults to false, and MaxAttenuationDb as a positive dB number that defaults to 0. The runner counts a truncated job as a failure unless truncation is allowed. FormatSummary probably needs to print the new depth figure. Tests should check that a short file sets Truncated. They should check that a side-chain run with the default plug-in adds one note. They should also check that the attenuation depth stays 0 when the output is never below the input and that silent windows are ignored.